Today the main window shows which of its four icons is chosen only by swapping in a highlight picture. A screen reader or the terminal renderer cannot see that. The chosen icon should say so itself, both when the window opens and after the user clicks another icon.

At present, Form1::Load finds the Image1 control for the stored IconIndex and gives it the highlight's picture. Nothing else on the control changes. Anything that reads the form through its controls, not its pixels, has no way to tell which icon is chosen. I am giving each icon the Choice role with a name from texts::kIconNames. Load will set the control's `chosen` flag beside the picture. A picture-only signal is what excludes non-visual readers, so inferring the choice from picture equality is not the way to go.

The click handler must also move the mark. Clicking one icon should clear the flag on the others, so exactly one stays chosen. I still need to check that handler.

The test should start with IconIndex 2 and collect every index from 1 to kIconCount whose icon is marked. It expects only {2}. After clicking icon 4 it expects only {4}, and it checks that Highlighted() agrees, so the picture and the flag cannot drift apart.